The fuzz targets carry small hand-written helpers that duplicate what the standard library already provides. In this version-dictionary fuzzer there is a private predicate for ASCII white space and line breaks. I want that helper gone and the check to rely on the standard classification, so the fuzz harnesses stay short and easy to read, while the property checked stays the same.

Right now the harness parses the fuzz bytes, then checks every entry. No key may contain ':' or a newline. Each value must be a string without ':'. A non-empty value must not begin or end with a character that `isAsciiSpaceOrBreak` accepts, which is a space or any byte from '\t' through '\r'. That is exactly the set `std::isspace` recognises in the C locale. So I can drop the anonymous namespace, include <cctype>, and call `std::isspace` on the front and back characters.

Two details need care. The char has to be cast to unsigned char first, because a high byte from fuzz input would otherwise be negative, and passing that to `isspace` is undefined. The equivalence also depends on the program staying in the C locale. Fuzz binaries probably never call setlocale, but the comment should say the check means the C locale's `isspace`, so nobody has to wonder. The other harnesses are getting the same treatment, with helpers replaced by a regex or a shared support function. Existing corpora should still pass unchanged, because the trimming property being checked is the same.